The meter simulator only lets me set the family, type word, firmware, serial, address and password. The rest of the identification answer comes from built-in defaults: the electronics-board number, the manufacturer letters, the nominal diameter and flow, the device type and the model byte. Because of that I cannot test how a client decodes or displays these fields with different values. I want every one of them to be settable from the command line, both for the main meter and for each extra meter given with --meter, using the same key names. Bad values should be rejected as option errors.

Today MeterOptions holds optional family, type, fw, serial, address and password. Set maps a key string to a parsed value and throws BadOption for unknown keys or bad values. The build step then copies whatever was given onto the default state, into s.identity, s.address or s.session. The top-level long options each have their own enum constant, and the meter ones forward to o.meter.Set with a fixed key. The identity structure already carries fields for the board, manufacturer, dn, qn, deviceType and model. There is simply no way to reach them from the command line.

I'll add seven keys: board, mod, man, dn, qn, pipe and model. Set will parse them and the build step will apply them. For the top-level flags I don't want seven more enum constants and seven near-identical case lines. They all share one constant, kIdentity, and getopt_long fills in the option index. The case can then pass longOptions[index].name straight to Set. That works only because each flag name equals its --meter key, and a short comment will say so. The older flags keep their individual constants; I'm leaving them as they are.

Parsing details:
- board must be exactly 16 characters, read as eight hex byte pairs through Number with base 16.
- mod and dn are decimal 0..99 and stored as BCD, since they appear that way in the answer. A small Bcd helper packs tens into the high nibble and units into the low nibble.
- qn and model are plain bytes, 0..255.
- man must be three characters, all in A..Z, checked with std::all_of. That needs <algorithm>, and std::array needs <array>.
- pipe accepts only "return" or "supply", mapped to 0x04 and 0x0C. Anything else is a BadOption.

Whether Number rejects non-hex digits inside each pair is up to its existing behaviour, which I'm reusing.

There is one overlap: mod is digits 3–4 of the board number, so it overwrites board[1]. In the build step I apply board first and mod after it. That way --board with --mod yields the given board with the modification code replaced, whatever order the flags came in. Manufacturer is stored as the letter string. How the answer encoder packs those letters is already its concern, so I'll check it handles arbitrary A..Z triples, not just the default.

The usage text gains a line for each new flag, with the default in parentheses: board 2510000000012345, mod 10, man ZKP, dn 15, qn 6, pipe return, model 0. The --meter key list grows to match. I should check that these defaults really agree with the identity defaults elsewhere in the code.

For the test, I'll pull the probe-and-read sequence from the existing program test into a shared Identification helper. A new test then starts the simulator with every new flag set and checks the bytes of the 40-byte answer.

At offsets 16..19 I expect 0x04, 0x43, 0x0C, 0x20. Here 0x0C is supply and 0x20 is DN 20 in BCD. The 0x04 0x43 ahead of them must be the packed "ABC", which the encoder works out.

At offsets 29..38 I expect the board bytes 25 70 00 00 00 00 04 21, then 25 and 7. The second board byte reads 0x70 rather than 0x10, which proves mod overrides the board number. The last two are qn and model.

The bad-option test probably deserves a malformed board or man value as well.